On graphics-driver transports (Intel, NVIDIA, AMD), flash programming pauses 2 ms after each page is written, before it reads back the checksum. To keep Windows from stretching that pause to a full 15.6 ms tick, programming currently raises the timer resolution to 1 ms for the whole system. That costs every process on the machine, not just ours. Each pause should still last about 2 ms, but without changing system-wide timer settings. Whatever is opened for the pauses must be released on every way out of the phase, including failures. Older Windows releases must keep working.

Right now `ExecuteFlashingPhase::Execute` calls `GoesThroughGraphicsDriver` on the transport and stores the answer in a bool. When the bool is true, it places a `FineTimer` in an optional that lives for the whole page loop. The old test describes that timer as a 1 ms period asked for with timeBeginPeriod and given back on every way out. `ProgramPage` gets the bool and makes up to `kPageAttempts` tries. After a successful `WritePage` it calls `Sleep(kAfterPageOnGraphicsDriverMs)` and then `GetChecksum`. Because of this, the phase file includes windows.h directly and types the constant as `DWORD`.

The pause itself is correct. The cost is how it gets its precision. timeBeginPeriod changes the timer rate for the whole machine for as long as programming runs, only so that `Sleep` wakes up on time. A waitable timer created with the high-resolution flag gives a precise short wait to the one caller that needs it, and nothing global changes. So I want a small `ShortPause` type that owns such a timer and offers `Wait(ms)`. The phase then works with a portable interface, and windows.h and `DWORD` come out of this file.

I could have kept the bool and put the timer handle somewhere global, or left `FineTimer` in place and swapped only the Sleep. Passing a `ShortPause*` into `ProgramPage` is cleaner: nullptr means "no pause", so the flag and the resource become one thing. The optional is still emplaced once per phase, not once per page, so a single timer serves all the pages. Its destructor closes it on any early return from the loop, including a failed page.

The edge cases all live inside `ShortPause`. Before Windows 10 1803, `CreateWaitableTimerExW` refuses the high-resolution flag. When that happens there is no timer, and the pause has to fall back to a plain `Sleep`. It won't be precise, but it still pauses. If `SetWaitableTimer` fails on a timer that does exist, that wait also falls back to `Sleep`. The retry order stays as it is: a failed write does `continue` before the pause, so it never waits. A failed checksum comes after its pause. USB Cypress never reaches `pause.emplace()`.

The winapi test layer has to change with this. `RequestedTimerPeriods` goes away and `OpenWaitableTimers` replaces it, and the simulator needs fault rules for `CreateWaitableTimerExW` and `SetWaitableTimer`. The test should check several things:
- exactly one timer is open during every write and checksum on the graphics platforms;
- none is open on USB, or when creation fails;
- none remains after `Execute` returns, whether writes fail or checksums fail;
- in the fallback cases, the pause probably shows up as a recorded sleep on the simulated clock.

I also still need to check whether anything else uses `FineTimer`. If nothing does, it can go.